Text-mode streams are slow on text made of many short lines. On reading, each CR LF pair is handled one search and one move at a time. On writing, each LF going out as CR LF costs one search and one copy. For typical line lengths, that per-line overhead outweighs the actual work. I want line-end translation in both directions to run at close to plain copy speed. Results must stay byte-for-byte the same: CR LF folding, a stored 0x1A ending the text, a CR held across reads, and doubling on output.

Today `fold_input` works in place on the block. It finds a 0x1A with `memchr` and cuts the text there. Then it walks from CR to CR with further `memchr` calls, `memmove`-ing each stretch down over every CR that an LF follows. `flush_stream` does the mirror image: `memchr` for each LF, a `memcpy` of the stretch before it, then CR LF into the storage after the block. Every line therefore pays for a library call plus a small copy. With short lines that fixed cost dominates, which is where the slowness comes from.

I want to look at 16 bytes at once. I'll copy the whole group to the output without checking first, build a bit mask of where CR (or LF) sits in it, and stop at the lowest set bit. SSE2 gives the mask from one compare and a movemask. A plain loop does the same work elsewhere, so the result does not depend on the target. The catch is that a wide copy writes bytes past the point that is kept. In place that would be an overlapping `memcpy`, because the write position trails the read position by only the number of CRs dropped so far. So input can no longer be translated in place.

Instead, text input is read into a separate stored-bytes area at `data + block_size + PUSHBACK_ROOM`, and `fold_input` translates from there into the block. Storage for input grows by a block plus 16 spare bytes. Output gets 16 spare bytes too, though there the last wide copy never runs past the final write position, because each byte left to translate yields at least one output byte. I still need to check where `data` sits within storage, to be sure the stored area does not overlap the push-back move-up room. Binary input keeps reading straight into the block.

The held CR now goes to `stored[0]`. That means the end-of-file path has to write the CR into `data[0]` itself before delivering it, since delivery comes from the block. The `at_end` parameter was always passed as false, so it becomes a local that is set only by a 0x1A. The inexact-tell test used to compare the write pointer with the end of the text. It now compares the output count with the input length up to `end`. A CR held back for the next read is counted as accounted for, so holding one no longer marks the stream's position as inexact on its own. `flush_stream` also loses its early check for "no LF at all": text output always goes through the translation into the second area. That costs one copy when there is nothing to double, which I accept for simpler code. `__builtin_ctz` ties the code to GCC-style compilers, which probably needs a look.

Edge cases inside the loop all sit near the 16-byte boundary. A CR as the first or last byte of a group must be handled correctly. A tail shorter than 16 bytes falls to a byte loop. A CR exactly at `end` is held unless a 0x1A cut the text there, in which case it is kept. A CR followed by anything other than LF is kept. On output, the wide step consumes the LF and emits CR LF itself, so it must never double-count it.

Tests should feed lines of lengths 0 through about 40 in CR LF form, and check the output against a simple byte-by-byte reference. They need to cover CR at offsets 15, 16 and 17 and at the very end of a read, lone CRs, CR CR LF, a CR just before 0x1A, a CR that ends the file, and a CR split across two reads. On the write side, I'd check LFs at every position within a group, a buffer with no LF, and a buffer that is entirely LFs filling a full block. The expected tell behaviour should be pinned down in each case.